The sources no longer follow one consistent layout. Some long calls and declarations are wrapped by hand and others are not, short functions sit on one line in some places and over several lines in others, and system headers are placed before or after the standard library headers depending on the file. Trailing comments and access labels are also aligned differently. I want the whole tree, including the platform echo probe sources and the tests, to match one formatter style, so that reviews show only real changes and a formatting check can be enforced. Behaviour must not change.

Today the Windows echo probe file opens with winsock2.h, ws2tcpip.h, windows.h and ipexport.h ahead of the standard headers. The POSIX probe and the Windows file-access code follow the same pattern. The IcmpSendEchoFunction alias and the service.send call are wrapped at a narrower width than the style I am adopting, and EchoSetUpCount is a one-liner. The test file has other variations too: comments aligned to differing columns, "public:" flush left, and helpers like Script and InChild on single lines. None of this is wrong in itself. It is just that running the formatter over any of these files would rewrite them, so the tree has to be brought to the formatter's output once.

I am applying the formatter instead of hand-editing so that the result is reproducible and a later check can enforce it. That means accepting its choices. Standard headers come first, then angle-bracket system headers in alphabetical order, then project headers. Lines stay unwrapped up to the wider column limit. Function bodies always get their own lines. Access labels are indented by two spaces, and trailing comments are aligned by the formatter. In the test, gtest/gtest.h ends up sorted among the system headers, and chrono moves after cerrno.

The one place where this is more than whitespace is the header order on Windows. After sorting, ipexport.h comes before windows.h, and windows.h comes before winsock2.h. With these headers, order can decide whether declarations clash or types are defined in time. I need to build the Windows target after the change. If it breaks, I will keep those includes in a protected block that the formatter will not reorder, rather than fight the sort by hand. The POSIX and Linux headers should not care about their order, but the build will confirm that as well.

No tests need to change in behaviour, because nothing semantic moves. The existing suites are the check: the PingHost and EchoChild tests, and the profile fuzz harness, must still build and pass. A formatter dry run over the tree should then report no differences.